Levels that use ice, chain bombs, chip generators or growing ("chip up") chips load, but these mechanics do nothing in the main game mode. Ice does not freeze after moves, and a destroyed neighbour does not break it. Chain bombs never count down. Generators never spawn. Upgradable chips never grow. The main mode needs to run all four mechanics for the whole life of a level. Each should advance once per move on move-limited levels and once per elapsed second on timed levels, as level design expects. Without this, levels built around these obstacles cannot be played as designed.

Today MainMode builds a fixed set of helpers in createHelpers: bonus chips, goals, score text and the level-end helper, while the limit helper is built in readLevelRules. It registers each with the level and frees them in deleteHelpers. None of the board mechanics for ice, chain bombs, chip generators or chip-up are created. Nothing drives them either. onLimitChanged is an empty stub. onMoveMade only starts the timer, tells the limit about the move, clears the pending no-moves flag and points the score text at the second cell. onChipDestroyed only updates goals and tutorials. MainMode has no onNeighbourDestroyed override at all, so the base behaviour applies. getHelper does not answer for kHelperIce, so anything asking the mode for ice gets nullptr.

I will follow the pattern the file already uses. Each mechanic becomes its own helper, owned by MainMode as a raw pointer and added to the level when one exists. The constructor calls sit next to the others in createHelpers, and the deletes go into deleteHelpers before mLevelEnd is freed. The alternative is to fold the logic into MainMode itself, but that would make the mode even larger. It would also break the existing addHelper lifecycle the level already drives. The header needs forward declarations, four members defaulting to nullptr, and the onNeighbourDestroyed override.

The harder part is when each mechanic ticks. On move-limited levels, a chain bomb step and a generator "moved" flag belong in onMoveMade. On timed levels, a move is not the unit of progress. I will detect a timer by checking mLimit->getKind() against kHelperTimer. In that case onMoveMade skips the chain bomb and generator calls. onLimitChanged instead requests a chain bomb step whenever the value drops, meaning newValue is less than oldValue. An increase, such as extra time being granted, must not tick the bombs. Ice carries its own timing: it reads its rules from the level table in readLevelRules. That covers both the real-table branch and the empty-table fallback, so a level with no rules table still yields a consistent ice state. When a TimerHelper is built, ice is registered as a listener on it. In onMoveMade, freezeAfterMove only fires when mIce->isTimed() is false. Chip-up grows on every move regardless of limit kind.

The setup order matters. Chain bombs and generators can gather their board state in onLevelLoaded. Chip-up collects its chips in onBoardReady, once the board is actually populated. When a chip is destroyed, chip-up and the chain bombs must drop any pointer to it, or they will act on freed memory on the next step. That is guarded on info.chip being non-null. For onNeighbourDestroyed, ice gets the first chance to claim the event. If it returns true, the event is consumed; otherwise generators get a chance. This lets a cracked ice tile block the same blast from also triggering a generator.

Every call site checks the helper pointer first. The helpers are created unconditionally in createHelpers, but the checks cover any path that runs before creation or after deleteHelpers. getHelper gains a case for kHelperIce so other code can find the ice helper. Other kinds, chain bombs among them, still fall through to nullptr.

Tests should cover several cases. On a move-limited level, one swap advances chain bombs once and marks generators as moved. On a timed level, a swap does neither, each drop of one second advances the bombs once, and a rise in time does not. Ice reads its config even when the rules table is absent. Destroying a chip that chip-up or a chain bomb is tracking leaves no stale reference. When ice claims onNeighbourDestroyed, the generator is not also triggered.